In the macro page, committing a rename, deleting a group, or deleting a macro can act on a tree node whose group/macro position no longer matches what the macro store holds. Those operations then index the store out of range. Each of them should quietly do nothing when the node's place is not in the store.

Today CommitRename takes PlaceOf(renameNode_) and indexes store_.Groups() without checking that the group or macro exists. DeleteMacro only rejects a negative macro index before reading store_.Groups()[place.group].macros. DeleteGroup has its own inline range check on the group. MacroHasBindings repeats the same group and macro bounds logic a third way. When the tree and store drift apart, for example a node kept across a store change, these paths can read past the vectors.

I'll pull the bounds logic into one helper, InStore(NodePlace). It accepts a valid group with macro -1, or a valid group plus an in-range macro, and rejects any other negative macro. MacroHasBindings is rebuilt on top of it. Each entry point bails out early through it, and DeleteGroup's inline check goes away. DeleteMacro keeps its macro<0 rejection, because InStore would accept -1 as a group. CommitRename checks before branching on place.macro, so both the group-rename and macro-rename paths are covered. Tests should cover a stale node pointing past the last group or macro, confirming that nothing changes and nothing crashes. They should also confirm that valid group and macro operations still work.